The display guard's interface starts the guard in two ways. One is a blocking Start. The other is the Spawn/AwaitReady pair, so the guard can load while the program goes on with its own start. Having two ways to do one thing makes the class and its callers harder to follow. The header's "Does / Does not" comment block also repeats the prose above it. I want a single way to start the guard, with its comment saying what it does and when it fails, and the header comments cut to plain prose.

DisplayGuardian::Start only calls Spawn and then the member AwaitReady. DisplayGuardian::AwaitReady goes through the free function AwaitReady, closes m_news on failure and remembers through m_awaited that it has been asked. I am removing Start. The one caller I know of, DisplaySwitch::KeepGuarded, will call Spawn and then call AwaitReady only if Spawn succeeded, so `why` stays the reason Spawn gave. The poll-and-recv body of the free function moves into the member, which is its only user. The behaviour stays the same: it waits at most kReadyTimeoutMs for kReady, and reports kNoServer or "did not start" in `why`. Other callers of Start still need a search before I delete it. While I am in that file, TellSwitched and TellRestored can share one send helper, with "given back" sent as its kind byte alone.

In the header, the comment on Spawn has to take over Start's wording. It should say that Spawn returns at once and that AwaitReady waits until the guard holds its X connection. AwaitReady also returns at once when it was already told, or when no guard was spawned. The function returns false, with `why` set, when no working guard could be started. I am folding the "Does / Does not" list into the paragraph, keeping the part about an X server that has ended. A test should check that KeepGuarded after a killed guard still spawns a new one, waits for it, and reports being unguarded when the X server is unreachable.